Counting the texts present in a block currently relies on a GCC/Clang-only builtin. Lookups via Find run often and should be cheap on any compiler. The goal is portable code with no compiler-specific intrinsic, plus a fast path for narrow blocks, while the block layout stays unchanged.

Today BlockSize, SetAll and the inline Find call __builtin_popcount on the five slot bits of the header byte. That ties the code to GCC and Clang. Without a hardware popcount instruction it can also compile to a library call, which is costly in Find. Since SlotBits is 0x1F, the value being counted is always below 32. A 32-entry constexpr table of bit counts is therefore exact, works with any compiler, and costs one load. I prefer it to std::popcount, which probably needs C++20 and still depends on the target. I prefer it to a hand-written bit loop, which adds branching. Find's prefix mask, present & ((1u << slot) - 1u), also stays below 32, so it can use the same table.

While editing Find I read the header byte once. When wide is false, each length is a single byte, so I sum block[1 + i] directly instead of calling LengthAt each time. Tests should check Find and BlockSize for every combination of slot bits. They should cover narrow and wide blocks, empty texts, and slot 0 and slot 4 at the edges, so the table and the narrow fast path agree with the previous results.